The Dynalog test for accessory files and project-mode import only runs against an empty order. It never checks what happens to rows the user already has. The import should leave an existing row in place at the top and add the imported parts after it, and a test should guard this.

Today DynalogWithAccessoriesAndAsProject starts from an empty grid. It imports a.bzf together with its a.DUT and B.BZF siblings and expects exactly 3 rows. Because the order starts empty, the test would pass whether the import appends, clears the grid or overwrites from row 1. I want the append case pinned down. I will seed a pre-existing row with the fixture's existingRow() helper before calling runImport. I then expect 4 rows, with Kennung "alt" still in row 1.

I could shift every later row index by one, but I'd rather drop the seeded row with Order().SG_Quorix.RemoveDataRow(1) once it has been checked. That leaves the imported parts at the same positions as before. All the existing assertions keep their meaning, including Kennung "a", Menge "2" not multiplied despite ImportQuantityFactor being 5, and the material "Front links/19". This probably relies on RemoveDataRow shifting the rows below it up.